The chain-facing RPC method files each define their own copies of the same small text helpers. These cover reaching the node's chain or failing with "Chain not ready", quoting a hash as a JSON string, formatting base units as coins with 8 decimals, and rendering a transaction's inputs and outputs. Other method families need the same texts, and separate copies can drift apart in format. I want these helpers defined once and shared, with every RPC answer staying byte-for-byte the same as it is today.

In this file, ChainOf throws std::runtime_error("Chain not ready") when rpc->chain_ is null and otherwise returns the chain. Quoted wraps HashToHex in quotes. Coins divides by MURN_UNITS and formats with JsonBuilder::Float at 8 decimals. FullTransaction builds the vin array (txid and vout per input) and the vout array (n, value, and the address from ScriptToAddress with false) inline. Other method families probably need the same output, and keeping several copies invites drift, so I am moving these into a shared rpc_text unit declared in its header.

The new unit gets ChainOf, QuotedHash, CoinsText, a signed variant SignedCoinsText for negative amounts, and VinArray and VoutArray. I could keep the local names Quoted and Coins as thin forwarders so the many call sites in this file stay untouched, or rename every call. Forwarding is the smaller, lower-risk edit. ChainOf goes away from here entirely, and the shared declaration in the header takes its place. ChainOf reads rpc->chain_, so it still needs access to that member from its new home. I need to check that this access still compiles once the function leaves this file, whether through friendship or something else. FullTransaction keeps its txid and coinbase fields and hands the two arrays to the shared functions. Field order and formatting must stay exactly as they are now.

Edge cases: coinbase inputs keep their null prevouts in vin. A non-P2PKH output keeps producing whatever ScriptToAddress returns today, which the header describes as "". Empty input or output lists should still give an empty array. Tests should compare full RPC responses for a transaction and a block, including the genesis block, against the current outputs. The rpc tests' local Call/Ok/Err/Field/Q helpers move to a shared test kit in the same step.